The open-ended fund holdings window tracks its own instance through a file-local pointer that the constructor sets and the destructor clears. This means the window has its own hand-rolled singleton, separate from how other forms are found. Lookups for the window, and the helpers that reload holdings or refresh accounts, should go through the shared current-instance mechanism. The behaviour should stay the same: find the live window if there is one, otherwise do nothing.

Right now the file keeps a static `g_instance`. The `TFm_OpenEndedFund` constructor assigns it, and the destructor clears it only when it still points at `this`. `Fm_OpenEndedFund()` returns that pointer. `RefreshFundHoldings` and `RefreshFundAccounts` null-check it and then call `reload()` or `refreshAccounts()`. This bookkeeping is fragile. A second construction silently overwrites the pointer. Every form that copies the pattern repeats the same code. The pointer also lives outside the class. I want `TFm_OpenEndedFund::current()` to be the single source. That probably comes from a shared base or template that registers the instance on construction and clears it on destruction. Whoever provides `current()` needs a look, to confirm the registration happens and is undone before these member teardowns could be reached from a refresh call.

I'm not wrapping `g_instance` in a local accessor, because that keeps the duplicated lifetime logic. Instead I drop the static along with its set and clear. `Fm_OpenEndedFund()` delegates to `current()`. The two refresh helpers call `Fm_OpenEndedFund()` instead of reading the global directly, so there is one lookup path. The null case must stay a no-op. A test should check three things: with no window open, both refresh helpers do nothing; with a window open, `Fm_OpenEndedFund()` returns it and the helpers reach it; after the window is destroyed, the lookup returns null again.